The panel-rules tests have grown repetitive and check things twice. The modes test asserts the forced changes (the 2D panel count clamped on a wing, the cut mode dropped, Mirror turned off outside section mode). The window-level tests already cover those clamps, so the same behaviour is pinned in two places and both break together. The section slider width test checks layout numbers that no longer belong with the core rules. The core tests should check captions and model figures once, in compact form, and leave the clamps to the window tests. That keeps a failure pointing at one place.

The modes test in this file currently does two jobs. It sets NPX to 3000 with Act3D off and checks the Points, Stretch and Flip captions. It then switches to a 3D wing with Mirror on and Cut at 4, calls ComputeLayout, and asserts that the state itself was changed: NPX down to 64, Cut down to 2, ActMirror false. Only after that does it check the Subdivisions and Thickness captions. The second half is really a test of the clamps that ComputeLayout applies to the state. I want the window tests to be the one place those clamps are verified, so here I drop the state assertions. I also drop the Mirror and Cut setup, since it only existed to feed them. I leave a one-line comment saying where the clamps are checked, so nobody re-adds them thinking they were forgotten.

The captions still matter, so I keep them. For the 2D case the three captions can be joined with a separator and compared in one expectation. Any mismatch then shows the full triple at once. For the wing case I keep the "Subdivisions: 64x40" caption. I also keep the thickness caption with its note that a wing has no body radius. The wing caption already reflects the clamped count, so one side effect of the clamp stays visible here. It does so through output rather than through the state.

The SectionSlidersFillTheirRows test asserts specific widths from SectionSliderWidthsOf(52). That is widget layout, not a rule about the panel state. It probably belongs beside the section panel code, if it stays tested at all, so I remove it from this file. I need to check that the widths stay covered wherever that function now lives. I also update the file's header comment: it should list enabling, captions and a model's figures, and no longer forced changes or slider widths.

The model figures test stays the same in substance. Setting NaturalSize, WidthY, SurfaceArea and Volume can be one tuple assignment. The checks on AppendModelFigures' text and on the two GeoLabelsOf surface/volume strings are unchanged, including the zero-volume case that omits the S/V ratio. The same tidying runs through the neighbouring core tests. Several of them build a "every slider near its end" state by hand and carry private SetKey/RemoveSection helpers. Those should come from a shared test support header so each test states only what differs. The ModellerSetActive boundary checks in the parameter table test duplicate the enabling test here, which is the natural home for them, so they go too.

After the cleanup I make sure the wing-case caption expectations still hold without Mirror and Cut set. Neither should affect the Points or Thickness captions, but that needs a run to confirm. I also confirm that the window tests really do assert the NPX and Cut maxima and the Mirror reset before I let these assertions go.